When a camera's JPEG goes through a snapshot and the picture read back is saved as a new JPEG, it loses what a TIFF has no place for. That is the maker note, the interoperability directory and the thumbnail. A save of the restored picture should carry the same metadata as a save of the original image, in colour and in greyscale.

At present a snapshot keeps something beside its file only when EXIF is read in part. `PartlyReadMetadataOf` returns null unless `get_ExifIncompleteReason()` is non-empty. In that case it keeps the metadata whole in a one-pixel control. For every other image, the picture read back from the TIFF has only what the TIFF itself carries, so the maker note, interop IFD and IFD1 thumbnail are gone. The in-memory `Held` keeps no metadata at all.

I am replacing that helper with a private nested class `ImageSnapshot::LeftOutMetadata`, declared in the header. It is made for any loaded image, and nothing is made for a control of another kind. It remembers whether the EXIF was read in part. When it puts the metadata back, it calls `ReadMetadataOf` for EXIF read in part and `ReadExifBlockOf` otherwise. Putting back only the EXIF block in the common case leaves the TIFF's own metadata in place. Both `Held` constructors take this object as a `shared_ptr`, and `Metadata()` becomes `PutMetadataInto`. The header comment needs rewording to match. Tests should check, for colour and grey, that a new JPEG saved from the given-over image and from the re-read file matches the source in exiftool's Nikon, InteropIFD and IFD1 output.